Importing a recipient file with add-to-group chosen should also put everyone imported into a new address book group named after the file, so the list can be reused later. Existing people should be reused by name, and what was added should be saved even if the import is stopped.

Today `Import` walks the parser's lines, logs problem lines and appends each person to `mWindow->mImported` unless "Eliminate Duplicates" finds it already there. Nothing reaches the address book, so the add-to-group choice has nothing to act on. I'll wrap `Import` in an `ImportIntoGroup` step. When the choice is off, it calls `Import` with no group. When it is on, it holds the address book, creates a group from `QFileInfo(mPath).fileName()`, and passes that group into `Import`. For each appended person, `Import` then finds or makes an address book person and adds it to the group. Passing the group in, rather than running a second pass over `mImported`, keeps only the people actually appended and matches what a stop leaves behind.

The edge cases come next. `CreateAddressBookGroup` probably returns null when the name is taken. In that case nobody is grouped and `SaveGroup` skips the save. The stop button only ends the loop after the current line, so `Import` returns normally and the save still runs. A thrown exception also gets a save before it is rethrown. A failed save is only logged. The header needs a `ContactsRecord` forward declaration, and `Run` should refresh the window from the address book afterwards. Tests should check that the group is named after the file and holds the appended people, that an existing person is reused, that nothing is grouped when the name already exists, and that the save happens after a stop.